Saving a file today can silently overwrite changes another program made after we read it, for example a log that was appended to. Saving also always follows symbolic links and writes through to their target, even when the path names one of the program's own files, such as a backup or the run journal. I want a save refused with a clear "changed by another program" error when the file is no longer what we read. I also want our own files replaced outright instead of being written through a link.

Right now replaceFileBytes resolves links on the path, stats the target to learn whether it exists and what mode it has, writes a temporary file, and renames it over the target. It has no memory of the file as it was read. If another program grows the file or rewrites it between our read and our save, the rename discards that work. Link handling is fixed too: the target is always the resolved path. That is correct for the user's documents but wrong for our own files, where a stray link or an older read-only copy should simply give way.

I am adding two fields to ReplaceRules. The first is an optional expected FileStamp. I compare it against a fresh stat of the target as late as possible, after the temporary is written and closed and just before the rename. That shrinks the window as far as plain rename allows. On a mismatch the write throws FileChangedError and the temporary has to go. The second is followLinks, default true so current callers keep their behaviour. When it is off, the path is used without resolving links and the target is treated as absent, so the rename replaces whatever is there. The existing-file checks are then skipped for that path.

The tests pin down several things. A stale stamp throws and leaves the appended content untouched. A fresh stamp lets the write succeed, and afterwards the folder holds exactly one entry, so no temporary is left behind. With followLinks off, the link becomes a regular file holding the new bytes and the link's former target keeps its bytes.